Replies 6 (ESN), 10 (card hardware version) and 64 (card app version) are dropped when byte 1 names a device outside the device table. These replies belong to the engine's current device whatever that byte says, so the values never get stored or flagged and the request just keeps retrying. They should be accepted, as long as the reply has a device byte at all.

Right now HandleDataReply computes hasDevice as length >= 2 plus ValidDevice(payload[1]). Every case that uses it returns early when it is false. That is correct for replies stored under payload[1]. It is wrong for three cases that never read that index. Case 6 writes to CurrentDevice().ESN, case 10 writes to CardHWVersion, and case 64 writes to DeviceDetails[0].CardAppVersions[DeviceID]. For these, an out-of-table device byte is harmless, and rejecting it makes the request loop on retries. So I'll add a second, weaker check, hasDeviceByte, that only requires length >= 2, and use it in those three cases. Every other case keeps hasDevice, so indexing by d stays guarded where it matters.

A reply with only the command byte still has to be dropped unflagged, so the length check stays.

The tests should cover three things. An ESN naming device 99 should land in the current device's slot. A hardware version naming 77 should be stored. An app version naming 200 should go under DeviceID. The old malformed case for device 200 becomes "no device byte" for both 64 and 6.